On real charts the mark search still misses many of the marks the user clicked an example of. On the engauge charts, where grid lines cross the diamonds, up to a third of the listed marks go unfound, and the chart test only passes because it tolerates that. Diamonds drawn on whole pixels also come out slightly lopsided, and one rounded the other way from the clicked example fails to match. Every listed mark should be found exactly once, on its centre, and a diamond must still never be taken for a triangle.

Today `findSimilarMarks` traces the clicked mark and builds an `Example` from its outline. Candidates are then compared ray by ray through `alike` and `sameEdge`. In `sameEdge`, a ray that ends further out than the example's counts as "longer" only when it is within 1.6 times the edge plus one. Either way it is then skipped, so it never adds to the misfit. The search also relies on the fit to give a centre, and drops the candidate when it gives none. Two things go wrong. The example's outline carries its pixel rounding: a diamond 9 px wide and 8 high is not mirror-exact, so a mark rounded the other way differs on exactly the rays the close-fit test cares about. And when the fit chases that difference it returns no centre, even where snapping has already landed on the mark.

For the rounding I will make the example symmetric where it is nearly so. I try four mirrors, with ray k's image at mirror − k: the upright, the level and both diagonals. For each mirror I measure the RMS difference over the pairs where both rays show. If at least three quarters of the shown rays pair up, and the RMS is within max(0.35, 0.06 × the mean edge), I replace each paired ray by the mean of it and its image. Each mirror works from a copy, so rays are not averaged with rays already changed in the same pass. The mirrors apply one after another, so a diamond ends up with all four symmetries. Shapes that are truly asymmetric, such as a triangle across its level, fail the threshold and stay as they are. Hollow marks get both edges treated.

Averaging loosens the example, so the risk of mistaking a diamond for a triangle grows. Until now, longer rays never contributed misfit. I will split them into "far" rays, where a line or bar leaves the candidate or the example shows nothing, and near ones. A near longer ray still counts toward `longer`. For filled marks it now also adds its capped distance to the misfit, unless a far ray lies within two rays of it, because a crossing line widens the outline a little either side. That is what tells a diamond's tip from a triangle's side. Hollow marks keep the old leniency, so `sameEdge` gains a `filled` flag that defaults to false, and `alike` passes true only in the non-hollow case. Since misfit can now grow apart from `agree + shorter`, I guard the divisor with max(1, …). The earlier `agree` check should already prevent a zero there, but the guard is cheap.

For the centre, when the fit gives none but the candidate is `near`, I retrace the outline from the snapped point in `map`. If `alike` accepts it with slack 0.35, I take the snapped point as the centre. It still has to pass `marksApart.free`, so this should not produce doubles.

The grid lines themselves are handled in the match map, which bridges thin strokes of foreign ink between this ink so a crossed diamond is not split in two. This file only has to tolerate the residue: the far rays and their neighbours.

The chart test should now demand that every listed mark is found, with no allowance for a missed third, and each only once, on its centre. Its comment about grid lines crossing the engauge diamonds goes. Any existing tests separating small triangles from diamonds need a look, to confirm they still hold with the new misfit from longer rays.